Two Tavelmor instances can serve the same queue folder when each has its own log folder. Only the log directory is guarded today, so both start, both pick up the same queue files, and the same mail goes out twice. No guard is taken at all when no log folder is set. Only one instance should serve a queue directory, whatever its log settings. A second instance should exit with status 1, naming the holder's pid, host and start time and the queue directory it holds, with the same reason shown in a window when started from a desktop.

Right now main calls lockLogDirectory, which reads the settings with the MainWindow profile. It resolves LocalLog against the settings file's folder and takes a QLockFile named .tavelmor.lock there, with a stale time of 0 and tryLock(0). On LockFailedError it reports the holder's pid. On any other error, lockWriteFailure writes a probe file to find the real reason, such as a full disk or no permission. The lock is returned as a unique_ptr that main keeps alive. When LocalLog is empty, or the folder does not exist, it returns nullptr with no error, and the instance runs unguarded.

The cause of the double sending is that the guard sits on the wrong resource. What must not be shared is the queue folder, because that is where files are picked up and renamed. The log folder only stood in for it, and it stops doing so as soon as two settings files point LocalLog at different folders over one queue. The test I want starts two instances this way, with a second settings file whose LocalLog is logs2.

I'm moving the locking out of main into its own unit, app/directorylock.h. Its lockServedDirectories(settingsPath) returns a DirectoryLocks value that holds every lock taken, plus error and windowText. I'm not bolting a second lock onto lockLogDirectory because its out-parameters only fit one directory, and main should not have to know how many directories are served. main keeps the returned value in a const local, so the locks last as long as the process. The QLockFile include leaves main, and the probe-on-write-failure reasoning moves along with the rest. The console line and the Portuguese window text stay split the way they are now, so the QMessageBox path for a desktop start still works.

The refusal message needs more than the pid. The current code already fetches host and app from getLockInfo and then ignores them. On a shared network folder a pid alone is ambiguous, so the text becomes "another Tavelmor (pid N on host H) … already serves the queue directory Q", followed by ", since" and the lock's time. The lock's age should come from the lock file itself; that needs checking.

There are several edge cases. The queue and log directories can be the same folder, so paths should be compared in canonical form and locked once, because locking the same path twice in one process would refuse itself. If the first lock succeeds and a later one fails, the ones already held must be released before exiting, which owning unique_ptrs give for free. Taking the locks in a fixed order, queue first, keeps two instances from each holding one lock and refusing each other. A queue folder must be locked even when LocalLog is empty. A missing directory should probably still be skipped, as now, and left to whatever reports it later. With stale time 0, a holder that crashed should be cleared by QLockFile's own pid check; that needs a look for locks left by another host.

The test runs twelve files, with the sink's reply delay set so one pass outlasts the other instance's start. It checks that the exit codes are exactly {0, 1}. It checks that the refusal names the serving process's pid, the phrase "on host", the queue path and ", since". It checks that every subject arrives exactly once and that twelve .OKK files remain in the queue.